The series forms of the centroid tools, which are GetMCPAreas and the subpopulation tracks (GetSubpopulationMeans and GetSubpopulationWeightedMeans), do all their work again for every year, walking every patch each time. On large patch sets with long year ranges this is wasteful. I want the series computed more cheaply, but each year's value must stay exactly what the one-year form gives. That means the same bits, and NaN where the one-year form gives NaN. Callers compare the series with single-year results, so small floating-point drift from summing in a different order is not acceptable.

Right now GetMCPAreas builds the year list and calls GetMCPArea once per year. Each call gathers the occupied points through GetNonzeroPoints, builds the hull and frees both lists through two unique_ptrs with a lambda deleter. That is correct, but it walks every patch through ForEachPatch once per year. The subpopulation tracks probably do the same: for each year they sort and cut a subpopulation, then take its centre. I want to list the patches once, in name order, and accumulate per year from that list. To do that I'll add small accumulators, a plain centre and a weighted centre, plus a hull-area helper that uses one named PointsOwner deleter type.

The risk is that a shared pass quietly changes results. Floating-point sums depend on the order of adding, and the hull's starting point and the area's last bits depend on the order of the points. So the accumulators must add patches in exactly the order the one-year path uses, which is name order through ForEachHolder and ListPatches. They must also keep the one-year rules: a patch counts toward the plain centre only when its population is greater than 0.0, and it counts as occupied only when it has the year. The plain centre divides by a zero count when nothing qualifies, and that has to give NaN, NaN just as before. I'm not changing the semantics and I'm not reordering anything for speed. Matching bit for bit is the whole point.

Hand-written cases can't catch an ordering slip, because with tidy values the sums come out the same whatever the order. So I'll add seeded random tests with a fixed mt19937. Patch names get a random prefix so that name order differs from order along X and along Y. X coordinates get fractional parts, and yearly values mix missing years, zeros, negatives and large positives. The subpopulation test compares each full track against that year's GetSubpopulation on the SortOnOrdinate list followed by Means and WeightedMeans. It runs over proportions of 0.0, 1.0, 1.5 and several values in between, both selectors, and both directions.

The home-range test compares every entry of GetMCPAreas with GetMCPArea for the same year. It uses exact equality, or NaN on both sides. Years with fewer than three hull corners must still give 0.0. I also need to check whether ExpectTrack compares exactly and treats NaN as equal to NaN. If it uses a tolerance, the subpopulation test would pin down less than I intend.